Each battle test suite carries its own copy of the rule-invariant checker: the morale tests use one from the reaction checks and the fire tests use one from the damage checks. Several fixtures also hand-roll the same save-and-restore of unit records into small fixed-size arrays. The copies can drift apart, and a fixture with more units than its array holds would write past the end of it. I want one invariant report and one save/restore that live in the shared battle harness, with the suites using them, so that every suite checks the same rules in the same way.

Today the morale test includes the reaction checks header and calls reactiontest::RuleInvariants(*battle) after recovery, surrender and the rout pass. The rifle and squad fire tests do the same job through damagetest::RuleInvariants. All of them compare the result to an empty string, so they agree on the shape, but nothing ties the rules they enforce together. The harness already has its own invariant checker, and its tests make sure it catches each kind of broken table. The right move is to have every suite ask the harness for its report: battle->InvariantReport. I pass StatusCheck::kMayBeSetDirectly because these tests write status straight into unit records (the rifle test sets STATUS_PINNED, for example). The checker has to know that a directly set status is allowed and should not be judged against the suppression thresholds. The fire suites need a using-declaration for StatusCheck. The morale test already sits inside battletest, so it can name StatusCheck directly.

The second copy is the fixtures' own Save and Restore. RifleFire keeps UnitRecord saved[4] and MapObject savedLoc[4], and SquadFire keeps saved[8]. Each one loops up to gUnitCount with no bound check. Restore calls PlaceObject and copies hidden back by hand. If a row adds a unit beyond the array size, this silently corrupts memory. I am moving both halves into the harness as SaveUnits and RestoreUnits. The fixtures keep a thin Restore for the per-suite globals they reset (gFiredThisAction, gFireBookkept, gTargetGone in the rifle suite, ClearMessages in the squad suite). Every call site that used Save() becomes battle->SaveUnits().

Restoring has edge cases the old code never handled. A unit added after the save has to be dropped, which means inUse goes back to 0 and the unit leaves the map with its x at -1. The old loops restored it from array slots that the save never filled. The location also has to come back in full, not just x, y and hidden. Altitude is the obvious field that was never restored. The harness test needs to pin all of this down. It adds a hidden tank and saves. It then zeroes the men, moves the tank, clears hidden, sets altitude 3 and adds a later rifle unit. After restore it expects 3 men, the position back at 5,5, hidden 1, altitude 0, the later unit not in use and off the map, and the invariants clean. That test needs battle_state.h, and the include of cstring goes in with it.

In the morale file the same "side 0 still on the playable map" loop appears twice. It skips units that are out of use, on the other side, off map, or at least destroyed. Then it flags any unit with x or y below 1, x above gMaxX - 2, or y above gMaxY - 2. I am folding it into a static helper in MoraleTest that returns one line per offending unit. The call sites then read as EXPECT_EQ(..., ""), which matches the invariant report and still names the unit and its coordinates when a check fails.

The morale fixture resets gSideBroken in both SetUp and TearDown, and SquadFire sets gThreatUnit to -1 in its SetUp. Those resets belong with the harness's own setup and teardown so that every suite starts clean. I still need to confirm that BattleTest, or the harness it builds, really resets both globals before I drop them here. Otherwise a leftover broken side could change rout results between tests.

Once every caller goes through the harness, the reaction and damage check headers will have no includes left. I need to check the rest of the tree for other users before those files can go. The behavioural assertions in each suite (men conserved, surrender rates, glider holding, onRing going off map) stay exactly as they are. Only the source of the invariant report and the save/restore mechanics change.